The table component can restructure a table in place, but it cannot copy a table into another database file or into the in-memory database, and it cannot create and fill a table from some other dataset. Long copies show no progress, and the user cannot stop them. Code that drives the component also cannot read or set the field behind a column of the current index.

We want copy and import operations that log their problems, can optionally skip bad records, report progress and can be stopped. Restructure should report progress the same way. Without this, moving data between databases has to be written by hand, one record at a time.

Today RestructureTable copies records with its own loop. For each record it appends a row to the fresh table and copies every mapped field. Nulls go across as null. BLOB values on either side go across as strings, and everything else goes across by value. A text longer than its new string or fixed-char field raises 20643. Any failure writes a "Record #n, field ..." line or a "was not imported" line to Log, sets lossless false, cancels the row and breaks out of the loop. Nothing reports progress, and nothing can interrupt the loop.

The copy and import operations I am adding need the same record loop. Writing it out three times would let the error handling drift apart between them. So I am moving it into one private CopyRecords. Its inputs are a source dataset, the open destination, a vector that maps each destination field to a source field (null meaning no source), the name used in the log, and an IgnoreErrors switch. Without IgnoreErrors it behaves like today's loop and stops at the first problem. With IgnoreErrors, a value that cannot be copied stays null and a record that cannot be posted is skipped. Either way, Whole is cleared and the problem is logged. CopyRecords returns false if it stopped before the end, and Stopped tells a user's stop apart from an error. In the user's case it writes "Terminated by User." to Log. Restructure then keeps the old table unless the copy both ran to the end and was lossless.

Progress is handled by BeginProgress, Progress and EndProgress, keyed by kind (copy, import, restructure). If the caller assigns the Before, After and OnProgress events, those replace the wait window. Otherwise the wait window shows and its Abort button stops the work. ShowsWaitWindow keeps the window off for temporary tables and for a silent database. EndProgress has to run even when the copy raises an exception, so I run it, wrapped in BestEffort, from a scope guard. A failure while closing the window must not hide the real error. CopyTable takes MinProgress and MaxProgress so that a caller copying several tables can map each one into its own share of the bar.

CopyTable rejects a copy onto the table itself with 30447. It rejects an existing destination with 30448, or 10515 in memory, unless OverwriteExistingTable is set. A table that cannot be created gives 30450, and a field without a field object gives 20297. "MEMORY" as the file name selects the in-memory database. ImportTable builds its definitions according to the kind of source. From an engine table it takes the AdvFieldDefs and the indexes listed in IndexDefs. From another engine dataset it takes the AdvFieldDefs and AdvIndexDefs. From any other dataset it takes the FieldDefs and only those of the given IndexDefs that have fields. A missing source gives 10079. A BLOB value that arrives shorter than it should gets its own codes, 20644 and 20645, alongside 20643, and the header comment lists all of them. Large values probably benefit from the disk BLOB manager now streaming straight from a value's stream. I still need to check that the copy actually goes through that path.

The export and batch-move events and the ExportToSqlOptions defaults are only kept as settings, and the comments say so plainly. GetIndexField and SetIndexField expose the field behind a 0-based column of the current index, with "Field index out of range" outside it. The header needs <functional> and a forward declaration of TZDBTable for the event type.

Tests should cover these cases. A restructure whose progress handler sets Continue false leaves the old table and logs "Terminated by User.". A text that is too long still aborts a restructure with 20643. CopyTable with IgnoreErrors finishes, leaves the bad values null and returns true. Without IgnoreErrors it stops at the first bad record. Overwrite behaves correctly both on disk and in memory. Reported percentages stay within MinProgress and MaxProgress. The After event fires even when the copy throws. Import from a non-engine dataset drops index defs that have no fields. GetIndexField rejects an index one past the last column.